The two angles that turn the eccentricity vector of eccentric directions ("Hexz", and likewise "Vexz" and "Dexz") are entered and held in gon, but the program treats them like a camera rotation, whose angles are held in radians. The report converts them as if they were radians, so 30 gon appears as 1909.86. The written-back input form then carries 1909.86 gon, so rerunning it gives a different adjustment. The report, the XML export and the input form should all show these angles in gon as held. The report should give their accuracy in mgon and derive no azimuth/tilt/swing from them.

Today parameter_kind_for gives the fourth name of a "Hexz", "Vexz" or "Dexz" line the kind param_camerarot. Camera rotations are converted on loading, so "I F1 CAM1 ROT" turns 100 and 50 gon into pi/2 and pi/4 radians. Everything that prints or writes a camerarot parameter probably assumes radians. The eccentric angles, though, are taken as entered; the records test already checks that the value stays 12.0. So the value is held in gon and then formatted as radians. That is how 30 gon comes out as 1909.86: 30 read as radians and turned into gon. The input form writes that number back as if it were gon, so a round trip changes the network.

The cause is a shared kind for two different things. I could add a special case wherever camerarot is printed and check whether the parameter came from an eccentric line. That spreads the distinction over every consumer, and any one that is missed keeps the bug. I would rather give these angles their own kind, param_eccentricity. It goes at the end of ParameterKind so the existing numeric values stay the same, and kParameterKindCount rises to 13. kParameterKindNames gains "eccentricity", which becomes the type the XML export writes. The header comment should say which kind holds radians and which holds gon. The loader and records tests that expect camerarot for "EX" and "ROT" must now expect param_eccentricity.

With its own kind, each output treats the angles as held. The report prints them as "EW [gon]" with six decimals and a "+/- [mgon]" line for their accuracy. It drops the "; Azi/Tilt/Swing" derivation, because these are no rotation of a camera. The XML export writes the Parameter element with type "eccentricity" and attributes a, b, sa and sb in gon. The input form writes the gon values unchanged. Each place that branches on param_camerarot still needs a look, to decide whether eccentricity needs its own branch or falls through correctly.

One edge case is angles that are given and not estimated, as in the existing "exzentrisch" network, where EW is 30 and 15 gon. Then the "+/-" line must still appear but carry no numbers. To cover the estimated case I need a second independent network, "exzentrisch_winkel", where both angles are unknowns. Its .expected file also lists "sigma parameter …" lines. The indirect-unknowns test must skip those lines, because it only compares values and s0.

The test runs both networks with many iterations and a tiny threshold. It checks s0 against the expected file. It finds the "EW [gon]" line and reads two values: the given 30 and 15, or the estimated ones within 1e-6. For the estimated network it checks the sigmas in mgon within 0.01 of the expected sigma times 1000. It checks that no azimuth/tilt/swing text appears. It then writes the input form, reruns it, and requires the same s0, the same two EW lines verbatim, and identical point coordinates and standard deviations. Finally it exports XML and reads a, b, sa and sb, with the sigmas in gon.

Pinning the round trip down by exact text catches any conversion factor slipping back in. Comparing against an independent adjustment, rather than against our own earlier output, keeps the test from freezing a wrong number.